The headless script runner can tap, drag, type and press keys, but it cannot pinch with two fingers or turn a mouse wheel. That leaves the crop editor's zoom out of reach of scripted tests. Its photo is zoomed by a two-finger pinch on a touchscreen, or by Ctrl plus the wheel or a touchpad pinch on a desktop. Scripts should be able to pinch about a point to a given scale over a given time, and to turn the wheel a number of notches over a point, either to scroll or, with ctrl, to zoom. Then these paths can be covered the way drags already are.

Today every scripted touch goes through `ScriptDriver::touch(phase, x, y)`. It sends to the window with `mTouchId` and then runs pending run-loop work. Only one finger is ever live at a time, because a drag ends by bumping `mTouchId`. A pinch needs two fingers down at once with different ids. I am splitting `touch` into an overload that takes an explicit id, and the old signature forwards to it with `mTouchId`. Existing callers stay as they are, and the pinch can drive ids `a` and `b`.

For the pinch I follow the drag's shape. The number of steps is `seconds / kDragStep`, rounded up, with a small epsilon so that exact multiples don't gain a step, and never fewer than one. Before each move I run the loop for an equal slice of the duration. The two fingers start 100 points apart, side by side about X Y, and the gap moves linearly toward SCALE times that. The help text will say 100 points, so a named constant beside the file's other helpers keeps the two in step. I take two fresh ids up front and advance `mTouchId` by two, so later taps don't reuse a finger. The lift happens at the last half-distance reached. A zero duration still gives one step, which jumps straight to the target. I reject a scale that isn't above zero, a test also written to catch NaN. I reject a negative duration too.

For the wheel, I could build low-level wheel events, but the window already offers `sendScroll` and `sendMagnify`. `Window::kWheelNotchPoints` and `kWheelNotchesPerDoubling` carry the notch conventions, so the script command uses exactly what real input would. A positive DY scrolls content down by DY notches of points. With ctrl it magnifies by `exp2(-DY / notchesPerDoubling)`, so turning toward the user zooms out. Any fourth word other than ctrl is an error, so a typo doesn't silently scroll. The help text has to document both commands, and the usage text should describe touchscreen pinch, the wheel and the touchpad.

Stepped zooms rarely land on an exact value. Two built from steps can come out as a hair above 2.0. The crop rectangle computation therefore has to tolerate that and still cut the whole side, and there is a unit test for that case. The camera view's page-turning pan should also stop taking touches that start on the crop editor, or else a pinch or drag on the photo turns pages.

Tests should drive the crop editor through pinch and wheel lines on a ringed photo. They should check the resulting zoom scale and the exact cut rectangle, and that the cut corner's colour matches the ring it falls in. Pinch and wheel both need a case, and so do zoom in and zoom out, including the maximum zoom.